The clock correction currently takes the telegram's time of day on the system's local date of the reading. Near midnight or a daylight-saving change this can pick the wrong instant. The NTP feed separately re-derives whether that time is repeated or skipped. The correction and the feed should agree on one instant: the one nearest the reading in the system's zone, with its ambiguity decided once.

Right now correct_system_clock builds an RWTime from system_local_date of the arrival and the telegram's hour, minute and second in RWZone::local(), then folds the difference to within a day. feed_ntp then works out the local date of arrival plus difference a second time with localtime_r. It calls ntp_local_time_instants on that date to learn whether the time of day is repeated or skipped. So the date, and the count of instants, are worked out in two places by two different routes, and those routes can disagree around midnight and DST transitions. I want a single lookup, find_telegram_instant in a new telegram_instant header. It returns the difference and the number of instants together. It also fails when the system clock is too far out to render in its zone, which I log as TEXT_CLOCK_NOT_SET.

feed_ntp then just takes difference and instants. Its prototype and comment in this header change, and the cstring include and local_date_of helper go from its source. The test fixture moves to system-zone Unix seconds (system_start, wall_text, telegram_at). The old test on DST change before the first byte no longer fits. Tests should pin the nearest instant across midnight, repeated and skipped hours making no sample, and the failure path.